When an alarm rings with a very long title, the ringing window can grow wider or taller than the screen. Part of the title, or the window itself, ends up off-screen. This happens with a single unbroken word such as a pasted link, and also with long sentences. The ringing window should always fit within the screen's available area. It should still show the full title text, wrapped over as many lines as it needs and never clipped or shortened. Short titles should look as they do now. A user must be able to read and dismiss the alarm however long its title is.

Right now `RingClient::ring` sets up the window for the cookie, records its order and sound, and then calls show, raise and activateWindow. Nothing limits the window's size to the screen before it appears. The window probably takes its size from the `ringTitle` label's preferred size. A long title on one line can then push the frame past `availableGeometry()`. A long unbreakable token is worse, because word wrapping has no place to break it. The fix I want is a `fitToScreen()` step on `RingingWindow`, called in `ring` just before `show()`. Putting it on the window keeps the screen-aware sizing next to the layout it adjusts. It caps the width at the available geometry, so the label wraps and grows taller at that width. The label's text must stay exactly the title: no eliding, and no inserted breaks. The unbreakable case probably needs the label to wrap anywhere, not only at word boundaries, and I still need to check how the label is configured.

The tests are data-driven over three titles. The first is a short one. The second is a link doubled so that one word is wider than the screen. The third is a sentence repeated so that there are many words and many lines. A `wider` column asserts that each row really exercises the case it names, by comparing the title's `horizontalAdvance` in the label's font against the available width. That guards against a large test screen making the overflow rows pass without testing anything.

For each row I check four things. The frame geometry fits the available width and height. The label's geometry lies inside the window's rect. `heightForWidth(width())` is no more than the label's actual height, which proves no wrapped line is cut off. The label text still equals the title. The height check also matters for the many-lines row, where wrapping could in principle outgrow the screen vertically.